A project named "stdafx", "resource" or "mainfrm" (in any letter case) is accepted today. The generated project then writes one file name twice. For "stdafx", the project's own unit is stdafx.cpp, and the precompiled header source of the same name overwrites it. The name check should refuse such names with a clear message that names the file that would clash. Names like "stdafx2" or "Main" should still be accepted.

ProjectNameProblem already refuses names that leave the location or break the build, including Windows device names. It never asks whether the chosen name, once applied to the generated file set, makes two outputs share a path. The project-named files and the fixed files (stdafx.cpp, resource.h, MainFrm.cpp) are produced independently, so a name equal to one of the fixed stems silently overwrites a file. A hard-coded list of forbidden stems would drift whenever the generator's file list changes. Instead I build a ProjectSettings with only Name set and walk GeneratedFiles() through RelativePath. I report the first relative path whose lowercase form has already been seen. Comparing in lowercase matches the case-insensitive target file system, which is why "StdAfx" and "mainfrm" must trip it. I return the second occurrence's spelling, so the message mentions the file as written. This relies on RelativePath depending only on Name for these files, which probably holds but is worth a glance.

The check goes last, after the cheaper syntactic and device checks. Tests should refuse "stdafx", "StdAfx", "resource" and "mainfrm", each with an "X twice" message. Tests should also keep accepting "stdafx2" and "Main" to show that a prefix or a partial match is not a clash.